When a tag dialog such as the link dialog inserts its text into a UTF-8 document, the result is wrong. The dialog's text is Windows-1252 and writes "&#N;" for any character that encoding lacks. In a UTF-8 page those references should come in as the real characters, and Windows-1252 letters like é should be re-encoded. A Windows-1252 document should still receive the text unchanged. Re-editing an inserted element should hand the dialog the same Windows-1252 text it produced, so that writing it back changes nothing.

The search path already has a helper for this. FieldsFor passes the dialog fields through ProgramTextIn with the buffer's encoding. The encoding tests pin down what that helper does. A reference such as &#955; becomes λ in UTF-8. References to Windows-1252 characters, markup references, and malformed forms stay as they are. In a Windows-1252 target everything stays unchanged. ProgramTextOf goes the other way, and a round trip through both returns the original page.

Element insertion probably still writes the dialog's lines into the buffer as raw bytes. I need to check InsertElementLines and make it run the joined text through ProgramTextIn with the buffer's format. I don't want each dialog to convert on its own. The re-edit side, HandOverSelection in text/tag_reedit.h, should give back ProgramTextOf of the selection. The dialog then always sees Windows-1252 text with references, whatever the document's encoding. Whether HandOverSelection already does that conversion still needs a look.

The new test in this file covers both documents with the same lines. One line has é and &#955; in an attribute. The other has &#20013; as content. In a Windows-1252 document the text goes in verbatim. In UTF-8 it becomes é, λ and 中 as real bytes. ExpectConverterClasses confirms the converter stays consistent. Selecting the UTF-8 element and handing it over must give back exactly JoinElementLines(lines). Reinserting that text as a replacement must reproduce the UTF-8 text byte for byte. The test includes text/tag_reedit.h so it can call HandOverSelection.